Two postpone-menu tests in the app start test fixture begin with the same five-line setup. Each adds a "Dentist" event today from 15:00 to 16:00, launches, settles, waits for the wait view to go, and takes today's list from the screens. The copies can drift apart, and they make each test longer to read. I want that shared starting point stated once in the fixture so both tests read from their actual subject. Behaviour stays exactly as it is.

Right now WhileThePostponeMenuIsOpenAPoolingNeverCoversItWithTheWaitView and ThePostponeMenuOpensOverItsListMovesTheEventAndIsMadeAnewInTheBackground each begin with the same sequence: addEvent("Dentist", at(2024, 3, 20, 15), at(2024, 3, 20, 16)), launch(), settle(), untilWaitViewGone(), then delegate->screens().listAt(0) to get today's PlovikViewController. After that they go separate ways, one into pooled changes via delegate->changes() and the other into the move menu generation. I'll fold the common prefix into one protected fixture method that does those steps in the same order and returns today's list. I'll put it next to the other fixture helpers such as save and untilWaitViewGone. The name should say what state it produces.

I won't use a parameterised setup or a separate fixture subclass. Only two tests share this, and both need the same event and the same list index, so a plain helper that returns the pointer is enough. The order matters: untilWaitViewGone has to run after settle and before the list is read, as it does today, so the helper keeps that sequence exactly. Other tests may have a similar prefix, and whether they could use the helper still needs a look. I'm leaving them alone for now. No new test is needed, since behaviour doesn't change. Both tests should still pass unchanged, which shows the helper reproduces the old setup.